Today Kolvik decides whether to answer DDE by checking whether its command line ends in ".kol". A window started from the context menu on a .kol file also passes that check. It then takes the next double-clicked file's DDE conversation, and that file never opens. Only a window started by the registered open command should answer.

WinMain now calls AnswerDdeAs when form.svc.process.commandLine ends in ".kol", using EndsWithAnyCase. The registered open command and a context-menu launch on the same file both produce a command line that ends in the .kol path. The suffix test therefore can't separate them, and the stray window grabs the conversation. The fix is to have the open command mark itself: on Windows, CommandLine in the script generator puts a /dde before %1 when it writes the open command. Other commands and other flavors stay unmarked. WinMain then answers only when OpenCommandLine reports that mark in GetCommandLineW(), and the NameRules include is no longer needed there.

The mark must count only as a standalone token right after the program's name. A /dde later in the path, a "/ddex.kol", or a bare trailing "/dde " must not count. What ArgumentsOf returns for these cases should be pinned alongside. The expected registry text for kolvik.reg must change in both the embedded script constant and this registry test. That test reads the open command back and compares it letter for letter.